In the main window, Ctrl+C should copy the current view to the clipboard. It doesn't when the quick-find box or the Descendants generation spin box has the focus, because the box copies its own selected text. That is surprising, since one of those boxes usually holds the focus. Copying the Family view while it shows a second marriage also makes the view jump back to the first family afterwards. On the Highlighted tab with no conditions, copying still opens the list-copy dialog even though there is nothing to copy. All three should behave sensibly.

Today CopyViewToClipboard is the window's Copy command. Ctrl+C only reaches it when no focused widget takes the key first. A QLineEdit, including the one inside a QSpinBox, accepts the ShortcutOverride event for Ctrl+C so it can copy its own selection. With the focus in edFind or in FDesView's GenSpinEdit, the keystroke therefore goes to the box and the window command never runs. The quick-find box usually has the focus, so in practice Ctrl+C mostly does nothing useful.

One option is to stop the boxes from handling Ctrl+C, by subclassing them or turning off their copy. I would rather put one small event filter on the two boxes that swallows ShortcutOverride for exactly Ctrl+C, with no other modifier, and returns true. Once the override is not accepted, the shortcut system dispatches the window's Copy action. The filter has to go on the QSpinBox and on the QLineEdit children inside it, because the inner line edit is what actually receives the event. I install it in buildUi after both widgets exist. Limiting it to those two boxes keeps text copying intact in other editors such as memo fields.

The second problem comes from the end of CopyViewToClipboard, which calls RefreshCurrentView unconditionally. For the Family view that refill evidently resets the displayed family to the first marriage. I will save FFamilyView->Subject().Index() before the refresh and call ShowFamilyAt with it afterwards when the current page is pgFamily. The Individual view still gets its rows back from the refresh, which is why the refresh itself stays.

Third, the pgList and pgIslands case always opens TListClipDlg. On pgList with no conditions, FListView->ListIterator() is null and there is nothing to list. In that case I set ok to false and break, so no dialog opens and nothing goes to the clipboard. Islands keep their current behaviour. The check tests pgList explicitly because the two pages share the case.

For tests, a fixture with John married twice exercises the family restore: Mary with a child Tom, and Ann. I will hook plat::hooks().setClipboardText to capture both the text and a call count. The test then checks several things in turn. Ctrl+C in the find box on the Individual tab should yield text containing "John /Smith/". Ctrl+C in the spin box on the Descendants tab should yield "DESCENDANT LIST". On the Family tab, clicking MarriagesButton moves to index 2. Copying there should produce the second wife's given name, and CurrentFamily should be unchanged afterwards. On Highlighted with no conditions, no modal dialog should appear and the clip count should not change.

A timer-driven closer that counts and rejects any active modal QDialog covers the no-dialog case without hanging the test if I'm wrong. The keystroke helper needs care. The flash message after a copy can steal activation, so before sending QTest::keyClick each time I reactivate the window, wait for it to become active, set the focus, and spin a real event loop briefly. That wait also lets the window update its commands, which probably matters because the action's enabled state updates on idle.